Saving a document depends on a `tar` program being on the search path. Without one the save fails. The packing step also rewrites every picture to disk before packing, and the only failure message we get is whatever we can scrape from tar's stderr. If the program is killed mid-save, its staging directory stays in the temp directory forever.

Saving should work with no external tar. Pictures should be able to go into the document without first being written as files. A failure should report the system's own reason. The next start should be able to recognise leftover staging directories from dead processes and remove them.

Today `TesselFileWriter` stages entries as files in a temporary directory and then packs them by running the system tar through `RunTar`. That function looks tar up with `QStandardPaths::findExecutable`. If it finds nothing, it records "tar not found" and fails. Otherwise it starts a `QProcess` with `LC_ALL=C`, with `TAR_OPTIONS` and `GZIP` removed from the environment, and with stdin taken from the null device. On failure, `TarReason` cuts stderr down to whatever follows the last ": " on the first line. So saving depends on a program we don't control, and error reporting depends on the shape of its messages. The existing test even keeps a fake tar script that writes garbage and exits 2, just to check that we survive it.

The cause is simply that packing is delegated. The shell-out could be hardened further, for example by pinning a tar path or parsing more of its output. I would rather write the gzip-compressed tar stream in-process through a small `TarWriter`. Errors then come straight from the writes we make, so a full disk or a file-size limit reports the system's reason itself. Under the 64 KiB `FileSizeLimit` case that should be "File too large", with the old document left untouched, because `SafeFileSave` still does the replacing. Both `RunTar` and `TarReason` go away, and with them the `QProcess` include.

Once we pack ourselves, there is no reason for every entry to pass through the disk. I want entries that can be handed over in memory. `GetNextEntryName` gives the next FILE-numbered name, and `PutEntry` stores the bytes in `m_Entries`, which `OpenForWrite` clears. These entries must mix with ones still written as files through `GetNextFilename`, which shares the same numbering. The whole set is packed in name order, with ControlFile first.

The edge cases need care. On a writer that has not been opened, `GetNextEntryName` returns "" and `PutEntry` fails. `PutEntry` must refuse "ControlFile", because that file is the writer's own. It must also refuse anything that is not a proper entry name, such as "../FILE00000002", "FILE2" and the empty string, but still accept "Icon.tif". The in-memory entries must never appear in the staging directory. `PutEntry` takes a third argument in the icon case, and I'll keep it as it is. On the loader side, pictures become deflate-compressed TIFFs encoded in memory. Documents written earlier hold uncompressed one-row-a-strip TIFFs packed by the system tar, and they still have to open to the same pixels and masks.

For cleanup after a killed save, the staging prefix in `MakeTempDirectory` comes from `StagingDirectory::Prefix()` when we are staging and no explicit staging parent was set. That gives a name like ".staging-" followed by the pid in eight hex digits. At startup the application can then remove directories whose pid is no longer running, and leave its own and any other files alone. `SaveProgress::Pass("staged")` probably marks the point a save has reached; I still need to check how it is used.

For the tests, the round-trip test should expect the staging directory under `QDir::tempPath()` with the pid-named prefix instead of "/tmp/tessel". The no-tar case should now succeed, and listing the result with a real tar should show ControlFile, FILE00000000 and Icon.tif in that order. The bad-tar script and its "bad-bin" directory go, and the listing of what is left beside the documents changes to match. A new test should pin down the mixed case. One entry is put in memory and one is written as a file. The icon is put with raw bytes, and the invalid names are rejected. Only FILE00000001 should sit in the staging directory before `Close`. Afterwards the archive should list all four entries in order, each with exactly its contents, the control file should read "Filename=FILE00000000", and no temporary file should remain beside the document.